The canvas controls hold their own state (bounds, raster, stretch, transparency, auto-size), and the main window reads layers back from them for the logo export. That makes the widgets, not the document, the source of truth. The composition should own what each layer is, and each control should simply show the layer it is given.

Today PictureControl's setRaster resizes the control to the raster whenever autoSize_ is on. setAutoSize does the same immediately. layer() packs bounds_, raster_, stretch_ and transparent_ into a Layer, and the main window builds the export from those controls. Once a composition object computes the Layer for each index (bounds from the record, raster and flags from what it made), the control's own sizing logic is in the way. A raster swap should never silently change bounds the document says otherwise.

So I am dropping autoSize and layer(). I am adding one entry point that takes a whole Layer and applies bounds, stretch and transparency, then the raster. To avoid rebuilding the drawable on every partChanged, I replace the raster only when cacheKey differs or one image is null and the other is not. The canvas view calls this from showPart. Callers of setAutoSize and layer() elsewhere need a look. A test should pin down that setRaster leaves bounds untouched, and that showing the same layer twice keeps the raster.